The source files don't follow one consistent layout. Calls are wrapped at about 100 columns, one-line bodies sit on separate lines, and comment spacing varies. Reformat this file to match the project's wider line limit and house style so reviews stay focused on behaviour, not whitespace.

WriteFileReplacing writes the bytes to a ".tmp" sibling, flushes and closes it, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. If anything fails after the temporary file is created, it deletes the temporary file and returns false. Two statements in it are wrapped for a narrower limit: the CreateFileW call with its continuation aligned under the open parenthesis, and the MoveFileExW condition split across two lines. Under the wider limit the rest of the project is moving to, the MoveFileExW condition fits on one line. The CreateFileW call still doesn't fit with its declaration, so it breaks after the equals sign and the whole call goes on the next line.

This is whitespace only. The argument order, flags, the INVALID_HANDLE_VALUE check and the cleanup path all stay exactly as they are. I'm letting the formatter decide the breaks instead of hand-aligning, so the result matches the other files being reformatted at the same time. The check is simply that the code builds and the existing tests for replacing a file behave the same as before.